The channel list benchmark measures only at 5,000 and 19,999 channels. It builds its own databases and has its own ratio reporter, although the statement-layer benchmarks already share both. Two sizes give no fitted complexity, so it cannot tell how each measure grows. The benchmark also leaves Renumber out, even though Renumber is the list's other action that touches every row. The benchmark should run over a range of sizes and report a fitted complexity. It should use the shared databases and reporter, and it should measure Renumber as the list runs it against a set-based floor, with a limit of 2.

Right now this benchmark is self-contained. main makes a temporary directory with mkdtemp and writes two Veyra400 sample databases at kSmall (5000) and kLarge (19999). It records their paths in g_paths. OpenDb closes g_db and reopens it on the file for the requested size. A local RatioReporter captures each iteration run's adjusted real time by name. PrintRatio then prints the measured/floor ratio at each of the two sizes and the growth from small to large, against "linear 4.0". Every BENCHMARK line repeats Arg(kSmall)->Arg(kLarge) with millisecond units. The other channel-list benchmarks (the edits and undo ones) already use the shared bench::Databases, which gives one connection per size switched into g_db and a pristine copy for restore. Keeping a second copy of the setup and the reporter here means they drift apart.

The shared header is moving to a range of sizes, with databases made when first used. It adds bench::Sizes, which sets a multiplier-2 range from kSmallest to kLargest in milliseconds and calls Complexity(). It also adds bench::Rows, which reads the argument and calls SetComplexityN. With those two, a measure can carry its size and a fitted complexity without any local constants. So I drop kSmall, kLarge and g_paths. OpenDb becomes a call to g_pDatabases->Use, where the pointer is set in main after benchmark::Initialize and cleared before returning. Every state.range(0) becomes bench::Rows(state), and every registration becomes Apply(bench::Sizes). The local reporter and PrintRatio go away in favour of bench::RatioReporter::PrintRatio, which takes a readable label. Since the shared reporter prints at every size, the summary covers the intermediate sizes as well. The shared Databases sets the active target and g_bChannelSdt itself, so the manual g_nTarget and g_bChannelSdt assignments are no longer needed here. Cleanup of the files and the connection also moves into Databases. That only holds if Databases outlives the runs, so it has to be a local in main that lives until return.

For Renumber, the edits and undo benchmarks now call RenumberListedChannels with ids instead of ListChannels plus RewriteListedChannels. BM_RenumberList should follow the channel list's path: fill the list, sort it by "Service" through CListSorter, take the ids from GetItemData row by row, rewrite, then SetRowNumbers(0, 1) for the numbers shown. If the order stayed the same between iterations, the rewrite would change nothing. So each iteration flips between ascending and descending name order, with the sort and processEvents paused outside the timing, and every number changes each time. The floor, BM_RenumberFloor, takes bench::ListedIds and reverses them each iteration before running bench::RenumberFloor. That is the same alternation, and it writes the same rows set-based. A bare UPDATE of ch_order would be cheaper, but it is not the same result, because renumbering deletes and inserts the rows.

One edge case is the list's starting state. I sort once before the loop, so the first timed iteration (descending) already differs from the stored order. Another is state the database carries across runs. Renumber mutates the database, and later measures at the same size reuse the connection. A reorder still keeps the same channel set, so fills and sorts should be unaffected, although the fill order changes. The header sort already puts the list back in fill order by "No" before each click, which probably covers this. It still needs a look whether Restore between benchmarks is needed.

The header comment needs updating too. It should describe the range and the fitted complexity, the new --benchmark_repetitions usage, ListChannelRows as what the fill calls, the softer wording about what the view does after a reorder, the two Renumber measures, and the Renumber limit of 2. The n log n growth figure becomes about 4.65, since log2(19999)/log2(5000) times 4 is nearer that than 4.6.

To check, I would run it offscreen and confirm that every measure reports four sizes plus BigO and RMS rows. All four PrintRatio lines should find both sides. Neither Renumber measure should skip with an error.